The main window lacks its note-level actions: a note line can't be run, opened as a link, or used as a phone number from the popup menu, and the entry detail field has no popup of its own. These commands should exist whenever the main window is up.

At present, TZeltoApp::InitMainWindow builds the TSDIDecFrame, sets the client's look and then creates DocumentCommands. Nothing hooks up the configuration, search and action commands to the window's command table. So ShowPopupMenu has no source for the current note line's actions. OpenLinkRequested and the entry line's context menu are also left unconnected. I'm grouping these under one QObject, MainWindowCommands, parented to the TZeltoWindow. That way the window owns it, and the popup code can find it again through findChild with the object name rather than through a pointer held on the app. The app just creates it with new right after SetLook and does not keep the pointer.

The constructor returns early if the note view isn't a TNoteWindow. In that case only the config commands get registered, and Actions() stays null. The popup code already guards against that. The popup code also needs MenuLiteral applied to item text. Tests should check that Of() finds the instance once the window is initialised and that note-line items show up in the popup only for note lines.